The circular progress ring blurs its glow from scratch every time its progress mask is drawn. A quiz countdown redraws the ring on every frame for ten seconds, so the same blur is recomputed hundreds of times, which is costly. The glow should be computed once per ring size and glow strength. What is drawn should still look like the arc's own glow, and copies of a layer should reuse the glow work already done.

Today progressMask strokes the arc with round caps into a full-size image and passes it through blur::shadowOf on every call. In forward and reverse modes the glow amount grows with the angle, so even the blur radius changes from frame to frame. The mask depends only on geometry (pixel size, contentsScale, arc radius, stroke width and blur), not on the colours. I plan to round the blur to whole device pixels. That limits the animation to a few steps, and for each step I blur a full ring once plus one round-end dot. Each drawing then takes the arc's sector from the blurred ring and puts the blurred dot at both ends. I key a std::map by pixel width and height, scale, radius, stroke and step, and clear it at kMaxCachedGlows entries so resizing cannot make it grow without bound. The dot image has to extend beyond the disc far enough to hold the blur's tail.

The cache lives behind a shared_ptr, so copies share it, and operator= copies glows_ while still resetting the gradient caches. The header now needs QImage, map, memory and tuple, and the QImage forward declaration goes. For tests I expose a glowsBlurred() counter. A test should sweep a forward-mode ring from 0 to 360 degrees and check two things: the counter grows only once per glow step, and each mask stays close in mean and largest coverage to a freshly blurred arc.